Inverting a matrix that has no inverse currently hands back a matrix of infinities or NaN. Callers must either spot the damage themselves or carry their own determinant check, and the bad values spread silently otherwise. The inversion should say plainly when no inverse exists and never yield non-finite values.

Today MatrixInvert computes the determinant, builds the adjugate and divides by the determinant unconditionally. A zero determinant, or one that underflows or overflows, leaves a matrix of infinities or NaN. Callers cope in different ways. The shadow-effect fill scans the result with its own IsFinite helper. CSceneWidget::MapToScene recomputes the determinant against a threshold of its own. CBaseWidget::AdaptPos and the Lua binding do not check at all. I'd rather have one answer in one place, so I'm changing the signature to return a bool and write into an out-parameter. An optional would also work, but the out-parameter fits how callers already keep a local inverse.

A zero or non-finite determinant fails at once. Even when the determinant is finite, an element of the result can still overflow, for example when m00 is 1e-39, so every element must be checked too. On failure `inverse` stays untouched. Each caller needs updating. The Lua wrapper should refuse the call with a message. AdaptPos should return the minimum int position so that no point of the parent lands inside. Tests should cover the all-zero matrix, flattening scales and products, dependent rows, a determinant that underflows, an infinite element and an overflowing inverse, each checked to leave the output unchanged. A tiny-by-huge scale should still invert.